The literal index can file each entry under exactly one literal. That is not enough for lines that have no single selective required literal but do require one of a few strings. Those lines currently fall back to the shared pattern set, or are searched every time. The index should accept an entry under several literals, some of which may be equal, nested inside one another, or empty. When a text contains several of those literals, or the same one more than once, the entry must still be visited exactly once, and entries must still come highest first. That way such lines can be pre-filtered cheaply and correctly.

Today the constructor takes one literal per entry and uses the entry's position as its number. It puts empty literals into `always_`, walking from the end so that list comes out descending. It then stable-sorts the rest by literal so that each literal's entry list stays highest first. `visit_descending` merges those lists with a heap and calls `visit` on every head it pops. That is correct only while every entry lives in one list. Once an entry is filed under two literals that both occur, the merge returns it twice. An entry filed twice under the same literal, or under an empty literal twice, would also duplicate.

I'll add a constructor that takes an `entry_of` vector, and have the old constructor delegate to it with the identity mapping. Ordering can no longer come from the input positions, so I sort pairs explicitly: by literal, and within a literal by entry descending. I also drop repeated entries inside a list and sort and dedupe `always_`. In the merge, an entry filed in several lists pops out of each of them in a row, because every list is descending and the heap always yields the highest head next. So remembering only the last visited entry is enough to skip repeats. I don't need a visited set per call, and I don't need to dedupe across literals at build time, which can't work because which literals occur depends on the text.

The test should build random entries over a small alphabet, each with one to four short literals, possibly empty or repeated. It should file them in shuffled order so no key order is relied on, then compare the visit sequence against a plain scan in descending order, taking each entry whose literals include any that the text contains. The caller that files lines under their alternative strings needs the new constructor.